The input browse opens a file dialog that does not match the program. The dialog comes up in the system's language instead of the window's. Each file type in the list also carries its raw patterns, for example "Файлы tiff (*.tif *.tiff)" where just "Файлы tiff" would do.

Wanted: the open dialog uses the window's language and lists each type by its own text only. Picking a type must still filter by that type's patterns. The dialog must also still report correctly which type the user chose, because the program keeps that choice for the next browse.

Right now openFiles builds a QFileDialog in one go. It sets ExistingFiles and AcceptOpen, turns the ReadOnly option off, fills the name filters with qtFilter, preselects the request's filter and initial file, and runs the dialog. Afterwards it finds the chosen filter with filters.indexOf(dialog.selectedNameFilter()) and keeps the request's index when nothing matches. With a native dialog the dialog's texts are the system's, not the window's, so I set DontUseNativeDialog. To show only the types' own texts I set HideNameFilterDetails. The patterns stay in the filter strings, so filtering still works.

Hiding the details breaks the index lookup. With that option on, selectedNameFilter may return either the full filter string or only the visible text, and the exact indexOf then fails on the second form, so the choice would silently fall back to the old index. Rather than strip patterns myself, I match each filter when it equals the answer or starts with the answer followed by " (". That is the shape qtFilter builds. An empty answer must not match anything by prefix, so I guard for that and return the fallback when no filter matches. Numbering stays one-based, as before.

I also split openFiles. The setup moves into a static setUpOpenDialog and the lookup into a static chosenFilterIndex, both declared in the header with a forward declaration of QFileDialog. That way a test can build the dialog without running exec. The test should check that both options are set, that a preselected filter comes back with the right number, that both answer forms give the same number, and that an unmatched or empty answer returns the fallback.